The ghost logic quietly covers up impossible states. A bad direction or return code just falls back to 0, so broken invariants never get noticed. Worse, returning eyes home reads the return map at the ghost's tile with no bounds check. We want such violations reported, consistently with the rest of the game, and the game should keep running without reading out of range.

Right now WalkGhostRandomly picks the reverse direction with a plain `direction < NUMBER_OF_DIRECTION_VALUES` ternary. ReturnGhostEyesHome does the same for the return code. When either check fails, the value silently becomes 0. Nothing records that a ghost ended up with an impossible direction or code. ReturnGhostEyesHome also indexes `ReturnMap[x][y]` straight from GhostTileX/GhostTileY. Nothing compares those against BOARD_SIZE first, so a corrupted tile reads past the map.

I'll wrap each of these conditions in RULE_HOLDS from game/game.h and include that header here. Other files get the same treatment: drawing, pellets, level timing, data and the high-score screens. RULE_HOLDS presumably returns the condition and flags it when false. Using it keeps the existing fallbacks while making violations visible, and I prefer that to deleting the guards or asserting hard.

For the map, I'll return early unless `x < BOARD_SIZE && y < BOARD_SIZE`. In that case the eyes simply don't move that frame. This compares only the upper bound; whether negative tiles can occur still needs a look.

A test should place a ghost at a tile of BOARD_SIZE and confirm that ReturnGhostEyesHome leaves it in place without touching the map. A second test should feed an out-of-range direction and code and check that the 0 fallback is used and the violation is reported.